When the reinforcement results table has no rows, its columns shrink to fit the header titles alone, and the unit column crowds the others. The empty table should keep its columns wide enough for the line labels and values still to come, so its layout does not jump once results arrive.

In `ReinforcementPanel::evaluate()` I hand the model its results and call `resizeColumnsToContents()`. With zero rows, that sizes each column by its header only, so the label and value columns come out narrow and the unit column takes the room. When results arrive, the columns widen and the layout shifts. A fixed pixel width would not follow the font, so I size the columns from the table's own `QFontMetrics`. Column 0 gets the widest Chinese label across `kAxialLines`, and column 1 gets a sample number "00000.00". Each adds a margin of about one average character width, which is roughly what a filled cell's padding takes.

This applies only when `rowCount()` is 0. Filled tables keep the plain resize to contents. The test should check, on the empty concrete-only panel, that column 0 is at least each label's advance and column 1 is at least that of a typical value like "0.57132".